Reading a table's rows costs one new upper-cased string for every cell tag, so wide tables with long cell tags pay one allocation per cell. I want the cell tags of a row kept with far fewer allocations. The output must not change: column widths, the order of cells (including a row that starts straight at its first cell), and the emitted row definitions.

Today RowCellTags builds a std::vector<Text>, and each cell tag is its own UCase copy. When a row opens directly on a cell (an implied row), that first tag is inserted at the front after the scan, which shifts every tag already collected. I plan to keep all of a row's upper-cased tags end to end in one text, with a list of end offsets. The caller passes it in and it is cleared per row, so its room is reused across rows. To fill it I need an appending form of UCase, which I'll call UCaseAppend. AttributeValue and Colspan then take a TextView in place of const Text&. I also move the implied-row check to the start of the scan, so order comes out right with no insert. Reusing a single Text through UCaseInto would still leave one string per cell in the vector, so that alone doesn't solve it.

The edge I worry about is growth. Once a row's tags outgrow whatever room was kept for them, the buffer reallocates. Any view taken from it before a later Add would then dangle. Callers probably need a look to confirm they only read tags after a row is fully collected. The test should push past any small room kept. It uses twenty cells per row, each with a long style attribute and a width of 10·c. It adds a second row of narrower cells and a spanning row. It then pins the layout to "10 20 … 200 = 2100" and checks for exactly twenty \cellx words. The definition must start with "\trowd\trgaph30\trleft-30 \cellx43\cellx129" and end with \cellx9000.